The ring filter in SamplePoint's inner loop wraps every ring index with a double modulo. That costs two integer divisions per kernel tap in a hot path. Keep the smoothed outputs exactly the same, but make the per-sample cost cheaper.

SamplePoint computes eight outputs for each ring r. Each output is a kernel window of width 2h+1, centred at o * rg.count / 8, and each tap reads ring[((centre + j) % rg.count + rg.count) % rg.count]. That is two modulo operations per tap, in a loop that runs for every sample point. The double modulo is general and handles any offset. Here it only has to handle one wrap, because centre is in 0..count-1 and h is a sixteenth of the ring. So centre + j stays within one turn of the ring's bounds in either direction.

I'll compute at = centre + j, add count when it is negative, subtract count when it is at least count, and index with that. I'll add a comment stating the one-wrap assumption. If h could ever exceed count, this would read out of bounds, so I should check how h is derived. The same one-turn correction probably suits the histogram padding loop in DominantOrientation. A test should compare the raw outputs against the old modulo form, including the window for o = 0 that wraps across index 0.